In ventbox-cli, a command is described in several places that have to be kept in step. Each command source exposes its run function, usage and help through its own header. The dispatcher then repeats every command in a local table that pairs the name with those pieces and records whether the help lists the ten fields. Adding or changing a command means editing the command, its header and that table. Each command should instead describe itself completely in one place, and the dispatcher should only list the commands it offers.

Today the response command has its own header and a public runResponseCommand. Its usage and help text sit in that header as kResponseUsage and kResponseHelp, probably defined there. The main dispatcher builds a local Command struct array from those pieces, putting the name "response" and listsFields false next to them. The show and calc commands follow the same pattern. So the facts about one command are split between its file and the dispatcher.

I'll move the Command struct into the shared header now called command.hpp, which used to be command_words.hpp. Each command file will define one const Command object, for example kResponseCommand for "response" with listsFields false. The usage string, the help string and run all go into the anonymous namespace, so only that object is exported. The dispatcher then holds an array of pointers to the three objects. I use pointers because extern const objects defined in other translation units can't be copied into a constexpr array. The per-command headers go away, and every include of command_words.hpp or of a command header has to be updated. The build files probably need a look too.

Behaviour must not change. The dispatcher should still print the same usage lines in the same order: calc, show, response, then the --help/--version line. Each command's help should still be its usage, then its help text, then the field list only for calc and show. A usage error should still exit with status 2. Tests should compare the top-level usage text and each command's --help output, and check the exit statuses.